The C++ sources don't follow one formatting convention. Wrapped arguments and designated initializers are indented by a fixed amount in some places and aligned under the opening parenthesis or brace in others, and include order differs from file to file. Bring the presenter and its tests into one consistent style so future diffs show only real changes. Behaviour must not change.

Today ProjectsListPresenter::emptyState continues its wrapped parameter list with a plain four-space indent. The long EmptyState constructions for the noMatches and noMatchingProblems cases either run past the line limit or continue with that same indent. The header declaration, the presenter tests, the RootView tests and the account row tests all wrap the same way. Each file also puts its includes in its own order. The cause is probably that the formatter config changed, or was never applied after it changed: continuation lines now align under the opening parenthesis or brace, and long lines must be broken. Reformatting by hand would drift again, so I'll re-run the formatter over the affected files and not patch individual lines.

Only whitespace and include order change. No logic, string text, symbol or nullopt argument may move. I'll check that the string literals stay byte-identical, including the curly quotes and the emoji. Include order matters a little: several files now move headers to the top, so I should confirm that every header still compiles on its own. The existing EmptyStatesInTheirOrderOfPrecedence test and the RootView filter test already pin the exact texts, so passing them unchanged is the check I need.